Today every caller that sends a request to the threaded driver worker has to write the request's arguments into a public field of the proxy, and then call the query separately. The creation handshake's outcome sits in public, writable fields too, and it is an integer flag rather than a plain yes or no. This makes it easy to post a stale status record from an earlier request, or to forget to set the arguments. Requests should carry their own arguments, and the handshake outcome should be readable but not writable from outside.

Right now DriverProxy exposes `operation`, `args`, `result`, `createFailed` and `createMessage` as public members. StartApp, StopApp and Command each assign `proxy.args` and then call `Query(operation, fallback)`. StopApp even carries a comment saying it has to clear the args so that nothing gets written through an earlier request's status record. The worker reads `args` in ServeCommands while the host waits. The state is shared in two places, and every caller has to remember it. `createFailed` is an int32 that callers compare with `> 0`.

My plan is to have Query take `const CommandArgs&`, so the arguments travel with the call. I could copy them into the proxy, but a copy would still leave a member holding the last request's status pointer. Instead I keep a private `const CommandArgs* args_`. Query points it at the caller's arguments for the duration of the wait, and the worker dereferences it. This is fine because the caller's object outlives `doneEvent_.WaitAfter`. After the wait I read `result_` into a local and reset `args_` to null, so no dangling pointer survives the call. The fields become private with trailing underscores. `createFailed_` becomes a bool, and the outcome is reached through `CreateFailed()` and `CreateMessage()`, which are final once the constructor returns. Shutdown keeps posting a null `operation_`, and the worker answers that without touching `args_`.

This ripples out to other places. CommandTarget::Post takes the args, DirectTarget stops holding a reference to them, ThreadedTarget forwards them, and DispatchHostCommand's callers in the instance code have to be updated. A test should check that a request's status record is written only for that request. StopApp with an empty CommandArgs must never write a status. The query-failed message should still reach the status when the worker has ended, both before the post and after it. And a failed creation should still report its message through CreateInstance.